When a hotspot links to its own pocket and is pressed again while that pocket is flying closed, it tries to open the pocket inside itself. Instead, the press should pass through as an ordinary pointer action, and the close should finish so the room ends with no open pocket.

In this test a chest hotspot's link points to the pocket that the hotspot itself opens. The first press already works: the lamp unlocks, the chest keeps "key" as its tool, and the room's mOpenPocket becomes that pocket. The trouble comes after ClosePocket(true) starts the animated close. A second mouse down and up on the same spot probably still gets routed into the pocket's own hotspot handling, so the pocket tries to open itself as a nested pocket. The close then stalls or leaves mOpenPocket set. The fix belongs in the code that turns a hotspot press into opening a pocket. It should refuse when the target is the pocket that contains the hotspot, or when that pocket is already closing, and treat the press as an ordinary pointer action. That press-to-open path still needs a look.

The test should press during the close and check that pocket->mOpenPocket stays nullptr. It should then move the mouse and run Update(0.2f) three times, and check that room->mOpenPocket ends up nullptr, so the close animation completes even after the interrupting press.